The CPU runtime cannot yet run models that use ALiBi positional bias or standard LayerNorm, as BLOOM-style LLMs do. A graph containing either operator finds no CPU LLM operator for it. Both kernels should be available through the same startup registration as the existing CPU LLM operators (cache, embedding, reshape, RMSNorm, RoPE), so these models load and run on ARM CPU.

At startup, the StartUp struct registers the netspace creator, detects the CPU count, registers CPURuntimeCreator for NOLK_ARM_CPU, and then calls insertCPULLMOperatorCreator once per LLM op with a numeric type id: 119 for cache, 26 for embedding, 20 for reshape, 120 for RMSNorm, 121 for RoPE. ALiBi and LayerNorm have no entries, so the runtime probably has nothing to build for those type ids and fails on such graphs. I am adding creator classes in new headers under llm_op and registering them here with ids 118 (ALiBi) and 95 (LayerNorm). I still need to confirm those ids against the operator type enum, because a wrong number would quietly attach the kernel to a different op.

The file's comment asks for creators in alphabetical order of family, ignoring case. So ALiBi goes before Cache and LayerNorm between Embedding and Reshape, in both the includes and the registrations, not appended at the end. The kernel sources also have to be added to the build. Tests should check that each id gives the right creator and that both ops match a reference for common shapes. For ALiBi that means a head count that is not a power of two, where slope computation usually differs. For LayerNorm that means its epsilon and affine parameters.